When a report puts text into a PDF, every character outside Windows-1252 is replaced with "?". Names such as "Ondřej" or "MIĶELSONS", and Greek, Cyrillic or Armenian text, come out garbled in results and start lists, even though fonts on the machine could show them. Such text should print correctly, use the same widths the layout measured, and be copyable or searchable from a PDF viewer. Files should stay small, so only the glyphs that are used should be embedded. Plain Western text must still come out exactly as it does today.

Today the PDF writer sets all text in the standard Helvetica-style fonts (/Arial and its bold and italic variants) with WinAnsi strings. A character that has no Windows-1252 code becomes "?". The text test pins this down: "Müller € Ω" comes out as "(M\xFCller \x80 ?)". That is fine for German clubs but loses the Czech, Latvian, Greek, Cyrillic and Armenian names that real entries contain. The standard fonts cannot draw those letters, so the glyphs have to come from real font files and be embedded.

I plan to look up installed faces through the font lookup (installedFace with family, bold and italic). Text that needs more than Windows-1252 then goes into a Type0 font with Identity-H encoding, an embedded TrueType subset (/FontFile2) and a ToUnicode map so that text extraction gives the original letters back. Subsetting matters: a whole DejaVu Sans would bloat every report. Shipping our own font is the other option, but it would tie us to one family, and the lookup already exists. Liberation Sans is the natural first choice because its widths match Helvetica, so a line with "ř" measures like one with "r". DejaVu Sans covers what Liberation Sans lacks, such as Armenian, and picks up those letters in the same line. Text that fits Windows-1252 keeps the old path. That keeps the existing test expectations valid and keeps simple reports free of embedded fonts.

This has knock-on effects in the test helpers. pageContents currently treats every stream that is not an image as a page content stream. Once fonts are embedded, the font program streams (whose dictionaries carry /Length1) and the ToUnicode CMaps (whose inflated data starts with "/CIDInit") would be counted as pages. The helper has to skip both, or every page-count assertion breaks as soon as a non-Latin character appears. I also need a small occurrences counter to check how many font objects end up in the file. The old text case with Ω has to become a case that covers only umlauts and the euro sign, because Ω no longer turns into "?".

Edge cases: bold text needs its own bold face (Liberation Sans Bold), not a faked bold of the regular subset. One line can mix faces, so I have to split the text into runs by the glyphs each face has. TextWidth must measure in the face the text is actually set in. Otherwise column cutting and right alignment drift. When either font is missing, the test cannot say anything useful, so it skips instead of failing.

The new test sets four lines: a Czech name, a bold Latvian name, a Greek/Cyrillic/Armenian mix, and "Müller". It checks that "Ondřej" and "Ondrej" have the same width at size 100, and that there are exactly three Type0 fonts and three FontFile2 entries. It also checks that the subset-tagged base names LiberationSans, LiberationSans-Bold and DejaVuSans use Identity-H, and that every embedded font program inflates to under 60000 bytes, so they really are subsets.

It further checks that there is still a single page content stream, and that "Müller" in it is still the plain WinAnsi "BT /Arial 12 Tf 72 675 Td (M\xFCller) Tj ET". Finally it checks that the file is well formed and, where an extractor is available, that every line comes back verbatim.